Every AudioController created with the default constructor, and every call to the free list_audio_sessions, shares one process-wide platform audio backend. That backend lives in a function-local static and is never torn down until exit. Each default controller should own its own platform backend, and the free operations should reach the platform without relying on that shared static.

Today platform_audio_backend() returns a shared_ptr held in a function-local static. On Linux it wraps pulse::make_pulse_backend(), and on Windows it wraps a CoreAudioBackend. The default AudioController constructor and the free list_audio_sessions both go through it, so all callers share a single backend whose lifetime is tied to static destruction. That shared state couples controllers to each other and keeps the platform connection alive longer than any user of it.

I'll replace it with a factory, make_platform_audio_backend(), that builds a fresh backend each time. The default constructor gets its own, and the free list_audio_sessions makes one per call. I'm renaming rather than keeping the old name because "the backend" would now be misleading. The header comments need to state the per-controller and per-call ownership. The cost is that repeated free calls now construct a backend every time. So the benchmarks should switch to a long-lived AudioController, otherwise they mostly measure backend setup rather than session listing. A test should check that two default controllers hold distinct backends and that the free call still lists sessions.